The media sources each carry their own private copy of the same big-endian readers and atom-type constants, and several files reuse generic helper names such as kEdge for unrelated values. The copies drift apart, and the reused names would probably clash if sources were ever compiled together. One shared set of byte-order helpers is wanted, plus names that are distinct per file, with behaviour unchanged.

In this file, an anonymous namespace holds its own be32 over a const char* and its own kStsc, kStsz and kStz2, although the same constants also sit in the atom parser's file. There is also a kEdge of 16 that fingerprint uses for the bytes read at a chunk's head and tail. The MP3 layout code has its own kEdge of 4096 with a different meaning. These sources keep be32 copies per file in three spellings: qFromBigEndian over bytes, hand-shifted QByteArray reads, and a be32At. I want one shared header with be32 overloads for raw char pointers, uint8_t pointers and a QByteArray with an offset. The atom-type constants should come from one place too, probably the AtomTypes namespace this file already brings in, though I still need to check where they end up. Renaming this kEdge to kTableEdge is cheaper than wrapping each file in its own named namespace. It also says what the value is for.

The fingerprint logic itself must not move. It reads min(length, 16) bytes from the chunk start, or 16 when the length is zero, then 16 more from the end when the chunk is longer than that. The chunk-table parsing that used be32 must read exactly as before through the shared overload, including its behaviour on cut-short tables. A test should pin fingerprints for chunks of length 0, under 16, exactly 16 and over 16, and the parsing of stsz/stz2 tables. Each file should also still build once its local helpers are gone.